On a narrow plot, the horizontal axis's tick labels run into each other when the numbers are long, for example five- or seven-digit values. They should never overlap or touch. Where there is room, the plot should keep the ticks QCustomPlot would normally place, so wide plots look the same as before.

At the moment SingleYPlot leaves the x ticker alone. QCustomPlot picks the tick spacing from the axis range and tick count only and never looks at how wide the labels are. So on a 300 px plot with values near 9999999, neighbouring labels collide. I want to keep QCustomPlot's own ticker and only choose its tick count. I'll hook a step onto beforeReplot, after applyAutoRange, so it sees the final range. That step starts from a ceiling of five ticks, the usual number, and counts down, asking the ticker to generate ticks and labels each time. It stops at the first count where every adjacent pair sits at least half their combined widths plus a small character-based gap apart. If no count fits, it falls back to one tick.

The header needs the constant and two private declarations. A test should check, across several widths and digit counts, that each pair of neighbouring labels is farther apart than half their summed widths. On a wide plot it should also check that the tick vector equals what a plain QCustomPlot produces.